When the requested fade-in and fade-out together last longer than the cut piece, the cutter still writes the file. The fades overlap and the result is almost silent. The cut should instead be refused with a clear message that gives the fade and cut lengths and asks for shorter fades.

Right now PlanGain takes whatever fade lengths it is given. For an open plan it also drops the fade-out, since the end is not known. Nothing compares the fades against the length of the plan, so a 10 s fade on a 5 s cut goes straight through to WritePlanned. I'll declare a check next to PlanGain in this header, `FadesDoNotFit(plan, options)`, which returns an optional reason string. TCutOptions is forward-declared here so the header doesn't pull in CutResult. The MP3 Cut path calls the check after the NothingToCut test and returns NotApplicable with that text.

For length, the check uses Wanted on an open plan and the index span First..Last on a closed one. Fades clamp negatives to zero, and the sum is done in int64 so it can't overflow. Fades that exactly equal the length still pass. Tests should cover exact equality, fade-in only, fade-out only, both together (the wording says "them"), and an empty plan. The other format cutters probably need the same call, which I still need to check.